When an update unpacks its package, the folders it unpacks into are walked and removed directly through the filesystem. That means the case where a removal fails cannot be tested. Examples are a stale unpack folder left by an earlier run that cannot be cleared, or an unpack folder that stays after a successful update. I want the unpacking's folder walking and removal to go through the host, like finding and running archivers already do. Then tests can exercise those failures: a stale folder is neither used nor searched, and a leftover folder is reported in the outcome's detail only.

The archiver host today answers two questions: where an archiver is installed (FindProgram) and running one (RunAndWait). The unpacked folders were walked and deleted with std::filesystem inside the find code. That has now moved behind a FolderTree interface with FolderWalk listings, and ArchiverHost gains a pure virtual UnpackedFolders(). Every host in this test fixture header therefore has to implement it or it stops compiling. FakeArchiverHost holds a platform::LinuxFolderTree and returns it through a pointer, so a test can repoint it. OnlyArchiverHost forwards to the real host it wraps. This mirrors LinuxArchiverHost, which now owns a LinuxFolderTree.

The interesting tests need a removal that fails without touching file permissions, which would be fragile and platform-bound. I am adding two small doubles. HostWithFolders delegates program lookup and running to a real host but hands out a tree the test supplies, so real archivers still unpack real packages. UnremovableFolderTree walks with the real Linux tree but leaves everything in place on Remove. It records each folder it was asked to remove and returns the message "cannot remove 'stuck' 1 folders deep: Operation not permitted". I chose wrapping over subclassing the hosts because the integration rig's archivers object is an existing instance that has to be reused.

The tests should pin down several things. For a stale TmpTmp that cannot be cleared, the fetch asks to remove exactly that folder and reports kNoUpdateFile with a detail saying the unpack folder could not be prepared. The old file must survive untouched and unused. At the window level, the success message and Done outcome stay as they are, and the detail names the folder plus the tree's error. The hostile-package test's DeleteTree also takes the host's tree now, and should assert that it returns an empty error.